Dragging the active tab along a VID-style dock tab strip, for example Server Logs dragged over the first tab, moves the tab to the right place. The wrong page ends up in front, though. A neighbouring window's page is drawn, and the host caption follows that neighbour. The dragged window should stay active and visible in its new position, and the other pages should stay hidden.

Right now TExDockTabSheet::SetPageIndex reorders the page in two steps. If the tab is showing, it hides it through FPageControl->HideTab, then moves the sheet inside FPages, then shows it again with ShowTab. Only at the end does it reset the tab index if the page is active. Hiding the selected tab lets the tab bar select a neighbour, and that selection probably goes through to the page control as a page change. So by the time SetTabIndex runs, another window's page has already been activated, or at least shown. I want the tab to move with its page instead of being taken out and put back. So I'll add a Move override on TExDockTabStrings that calls TabBar()->moveTab. That keeps the tab's identity, and its selection if it is the current tab.

During the move I'll set FControl.FSettingIndex and restore the previous value afterwards, so that any current-changed signal from moveTab doesn't trigger a page switch. This assumes that flag is what the handler checks, which is worth confirming. Move returns early when the two indices are equal. It throws EListError naming the bad index when either index is out of range. In SetPageIndex I'll record TabIndex() before the reorder and move from it to the new TabIndex() only when FTabShowing. The existing final SetTabIndex stays. A test should drag the active tab onto the first one and check four things: its PageIndex is 0, it is still ActivePage, only its form is visible with the host caption matching it, and the grabbed pixels show its colour.